When an animation frame ends exactly on a key's time, that key's events fire twice. They fire once in the update that lands on the key, and again in the next update, which starts from that same time. Callbacks such as sounds or footsteps therefore go off twice. Each key's events should go out once per pass. A key at the starting position should still fire on the first update or after a jump.

Today updateTime samples the timeline time before and after update and calls deliverEvents when the two differ and a callback exists. deliverEvents walks every key and keeps those with from ≤ key ≤ to. Both ends are inclusive on purpose, as the old comment says, so a key at the previous position is delivered again. When one update ends exactly on a key, the next update starts at that time, and the key's events repeat. Making the lower bound exclusive would lose keys at the start of the clip on the first update, and after the time is set somewhere by a jump. So the exclusion has to depend on history. I will record in the animator whether events were delivered and the time they were delivered up to. A key equal to before is skipped only if the last delivery ended exactly at before. These fields belong in the header as private members, defaulting to false and 0.

The wrap path shares the lambda, so the skip applies to the key at before in the first segment. It could also match a wrapped-segment key whose raw time equals before, and that needs a check. Updates with no callback or no movement leave the record alone, which seems right. Tests should cover: a frame landing on a key, then the next frame, fires it once; the first update starting on a key still fires it; after a jump to a key's time, the next update fires it; and wrap ordering stays unchanged.